Edits made on the plugin's own panel reach the host badly. When I turn a knob, drag a fader, flip a switch or pick a combo entry, the host parameters are resynced from the whole model. They are not reported as one user edit of the parameters that control drives. Because of this, host automation recording and undo do not see a clean begin/change/end gesture. A whole drag should count as one edit for the host, and a click, wheel step or double-click should also count as one edit, touching only that control's parameters.

Today every panel write goes through `modelChangedByEditor()`, which just calls `owner.syncParametersFromModel()`. The host gets no notion of which parameters the user touched or when a gesture begins and ends. `sliderDragStarted` and `sliderDragEnded` are empty overrides. The fader delegate has no drag callbacks at all, so `RFader` only reports value changes.

I'll keep the plain `modelChangedByEditor()` for refreshing the panel; it now asks the owner for an editor refresh. I'll add an overload taking the control and its widget kind, which tells the owner's panel-edit tracker which host parameter indexes changed before refreshing. `hostParametersOf` resolves the control's field through the new `controls::fieldOf`. For an instrument-scope field that is one index, unless that index is negative. For a group field it is one index per group named by the control's selection text, skipping negative indexes. Knob and fader drags call begin/end on the tracker. Faders need new `faderDragStarted`/`faderDragEnded` delegate hooks, so `RFader` itself must fire them. `pressAt` fires start only when a drag wasn't already open. `releaseAt` fires end only when a drag actually ends. A click away from the thumb jumps and returns early without ending anything, since it is its own edit. Buttons and combos pass their widget kind so a single click or selection counts as one edit.

Tests should pin the fader behaviour down. A press on the thumb starts exactly one drag. Dragging does not end it. Release ends it once. A click beside the thumb produces no drag callbacks at all. I still need to check that the tracker's `changed` is a no-op for the open control while a drag is open.